The window tests still hard-code things the form description and the expected-output helpers already know. The pressable-area test runs over a fixed list of three labels, and its check branches on whether the label is "About". The start-up test, the title check and the widest-field check spell out literal strings such as "20,96,142", "#14608E", the notice text, the window title and "255,255,255". If the design gains or loses a clickable label, or an expected text changes, these tests go stale without saying so. They should follow the description and the shared expectations instead.

Today the PressableAreas suite is instantiated as ThreeLabels from testing_support::pressableAreas, a hand-written list. Its answers() helper checks whether the parameter's control name is "About". If so it compares the notice caption before and after the click. Otherwise it seeds the clipboard with "held before" and checks that a click replaced it. The suite therefore carries two copies of the design's knowledge: which labels take clicks, and what each click does. A label added to the description with a Click row would get no corner test at all.

I want to build the parameter list from testing_support::controlsTaking(ui::Notification::Click), the same source the fuzzing code elsewhere now uses for clickedProcedure. Each such control still needs its pixel rectangle, and that lives in testing_support::labelAreas. So for every clickable control I look up the written area by name. If none matches, I push an empty PixelArea with a null control. The test then asserts up front that control is not null, with a message saying a label takes clicks but labelAreas gives no area for it. This turns a silent omission into a named failure instead of a skipped case. The instantiation's name generator has to cope with the null: it uses the control name when there is one, and otherwise "Control" plus the test index, so gtest still gets a valid, unique name. I also rename the suite to LabelsTakingClicks, since "three" is no longer a fact the test knows.

For answers(), I drop the branch on the name. I capture the notice caption, seed the clipboard, click, and count the click as answered if either the clipboard changed or the notice changed. That holds for any click procedure the design has now: copies and the notice toggle. A future procedure with a different visible effect would need this widened, but that is better than keying on "About". The negative half of the corner test still works, because a click outside every label changes neither. One subtlety: a miss that lands on another clickable label would count as an answer. The corner points sit one pixel beyond the area, so I should check that no two label areas touch. The existing test already depends on that.

The literal strings are the other half. The start-up test compares firstShow.seen with the triple, the code and the notice. These become qtText over expected::startTriple, expected::startCode and expected::notice. The title check uses expected::title. The widest-text check fills txtRGB with expectedOutputs(255, 255, 255).triple instead of "255,255,255", so the width bound follows whatever format the outputs really use. The window size checks keep their 280 by 170 literals; those are geometry, not text from the expected-output helpers.

I need the vector include for the new helper. Elsewhere the accessibility and event-map tests get the same treatment, deriving roles and click procedures from the description. Those only need to agree with this, not change it.

The pinned behaviour: every control with a Click row has a corner test, and a missing area fails loudly by name. Each corner answers and the pixel beyond does not, judged by visible effect rather than identity. The start-up, title and field-width checks match the shared expected texts, not copies of them.